The particle image-loading test makes its scratch directory with a hard-coded /tmp path and its own naming scheme. It ignores TMPDIR, unlike the other tests. It should use the same temporary-directory handling as the rest of the suite, so runs in sandboxes or on machines without a writable /tmp behave the same.

Right now ImageLoadAndFlatDrawing builds a "/tmp/render3d_particles_XXXXXX" template in a char array, calls mkdtemp on it directly, and asserts the result is non-null. The test support code already has make_temp_dir(tag) in the test_files support header. It honours TMPDIR, falls back to /tmp only when TMPDIR is unset or empty, prefixes the name with "/engine_", and returns an empty string when mkdtemp fails. The other tests use that helper. Keeping a private copy of the logic here means this one test writes somewhere different, and its leftovers carry a different name pattern.

I'll include the test_files header and call make_temp_dir("render3d_particles"). Because failure now shows up as an empty string instead of nullptr, the assertion becomes ASSERT_FALSE(dir.empty()). The rest of the test, including the getcwd/chdir dance and its checks, stays as it is. The test should still pass when TMPDIR points at another writable directory.